The demo disc's XA track table only fills rows for the main track, the town arrival track and the spell tracks. A class advancement in the dojo plays its own track (sound word 0x364), which has no row, so that event plays nothing. It should play a tone like the other demo tracks.

DemoXaRecord builds a list of (row, channel) pairs and writes one XaTrackTable row for each. The list starts with kDemoXaTrack on channel 1 and kDemoXaTownTrack (row 96) on channel 2, then appends the cast and hit spell tracks on channels 3 and 4. The dojo's class-advancement track is row 100, and it is not in the list. I'll add it as a named constant in the header, next to the town track, with a comment naming the 0x364 sound word. It goes into the initial list on kDemoXaTownTrackChannel. Reusing the town channel is deliberate. I don't want to add a new channel constant, because DemoXaToneHz derives a distinct pitch per channel and the demo file's layout probably depends on how many channels exist. Changing that would mean rechecking PutDemoXaFile.

The header comment for DemoXaRecord also has to list row 100 and say it shares channel 2 with row 96. Row 100 is below the table's 188 rows, so it fits. A test should check that row 100 of the record has start 0, file 1, channel 2, volume 110 and plays once, matching row 96. It should also check that rows outside the listed set stay untouched.